The core Tallyline headers, such as the client-info maker, clock protocol, log writer and system clock, now live in a Core subdirectory under Tallyline's Classes. This file still includes TLYClientInfoMaker.h by its old location and will stop building. Its includes also need to be sorted again.

This file pulls in TLYClientInfoMaker.h from directly under Shared/Metrics/Tallyline/Classes. The header now lives under the Core subdirectory, so the include path has to follow it. I am pointing straight at the new location rather than leaving a forwarding header at the old path. The other Brindle and Tallyline files that include the moved headers get the same treatment, so no stale path is left to rot. Headers that stay put, like TLYQosTier.h and TLYTallylineFlags.h elsewhere, keep their paths.

While I am in this include block I am also fixing its order. BRDBrindleError.h sits ahead of BRDBrindleAccountService.h, which breaks alphabetical order, so I am swapping them to match the sorted style used elsewhere. No behaviour changes. The real check is that the build and the existing Brindle tests still compile and pass. I will probably also search for any remaining includes of the old Tallyline path and update them too.